Loading a backup whose item names are nested very deeply makes the loaded-backup tree use far more memory than the tree itself needs. The path index behind the tree grows with the square of a name's depth, so one pathologically deep name can bloat memory badly. I want the tree to cost memory roughly in proportion to its nodes. Adding items, reusing existing folders and looking an item up by its path must keep returning the same nodes they do today, and a reset must still empty everything.

Right now the tree keeps m_byPath, an unordered_map from a string key to the node. Key joins every label of a path with a NUL after each. EnsureFolderPath grows a prefix vector one label at a time and builds a key for every prefix, so a name of depth d stores keys for depths 1 through d, each holding all of its ancestors' labels. That total is quadratic in d, and it is the cause: memory goes on repeated copies of ancestor labels, not on the nodes.

The tree already names each node by its parent plus its own label, so I will index exactly that. The map becomes m_children, keyed by a ChildKey of parent pointer (nullptr for the top level) and label, with a ChildKeyHash that combines a hash of the label with a hash of the pointer multiplied by a large odd constant, and a defaulted equality. Each node then owns one entry holding only its own label, so memory is linear. I considered keeping whole-path keys and just trimming the prefix storage, but any key that embeds the full path keeps the quadratic cost; walking the QTreeWidgetItem children instead would drop the hash lookup the old comment deliberately kept. A per-level hash lookup stays constant time per step.

EnsureFolderPath now looks up m_children[{parent, label}] at each level and inserts a folder where the slot is empty. AddItemPath takes the last label off, ensures the folder path for the rest, then takes a reference to the slot for the leaf: if it is already filled it returns that node, otherwise InsertSorted fills it. FindItemByPath becomes a walk of Child lookups from nullptr, returning nullptr as soon as a level is missing. ResetAll clears m_children where it cleared m_byPath.

Edge cases: an empty label list still gives nullptr in both AddItemPath and FindItemByPath, since AddItemPath returns early on it and in FindItemByPath the loop never runs and the node stays nullptr. Re-adding an existing item now calls EnsureFolderPath first, but every folder exists, so nothing is inserted and nodesChanged is not emitted; the wasEmpty check is computed earlier but is only reached on a real insert. A leaf and a later folder with the same path share one node, as with the old keys. The same label under different parents gets distinct entries because the parent pointer differs.

Keys now hold raw item pointers, so they are only valid while those items live. ResetAll clears the map together with the tree; I still need to check whether anything else removes or deletes items, since stale pointers there could alias a new item at a reused address. The header needs the Child helper, the two structs and the new member, with Key and m_byPath gone; defaulted operator== probably needs C++20, which the build should already allow, worth confirming.

Tests should pin down: a very deep name is added and found by its full path and by each prefix (returning the folders); sibling folders with equal labels under different parents stay separate; adding the same path twice returns the same node and emits nodesChanged only for the first insert into an empty tree; unknown and partly matching paths give nullptr; after ResetAll every lookup gives nullptr.